The cost table that this program prints shows start-up time, resident memory and CPU per minute while polling, but nothing about responsiveness. When a serial device stops answering, the general screen keeps polling it, and each unanswered request can hold up the window. Nobody can see from the table how long the window goes without handling its events in that case. I want the table to report the longest such stall over a minute of polling a silent serial device, as a number we can track and compare. That way regressions in how the program copes with a dead link show up.

Today the program starts the main window offscreen against a simulated device. It connects once over TCP and once over a pty, polls for kPollSeconds each time, and prints four rows. The connecting code sits inside Poll. It scripts the dialogs or answers on the prompts object, clicks bbConectar, and then goes on to measure memory and CPU. Every measure assumes a device that answers. Nothing exercises the case that hurts users most on a serial line: the device goes quiet while the general screen's timer keeps asking it for readings.

The thing to measure is how long the event loop stays blocked. Timing Timer1Timer directly would miss blocking that happens elsewhere. Retry paths that pause event handling for kRetryMs are one example, and that kind of pause probably appears in more than one screen. So I use an independent probe instead. It is a QTimer firing every 10 ms, set to Qt::PreciseTimer so coarse timer slack does not inflate the gaps. Each timeout records the gap since the previous one, measured with a QElapsedTimer in nanoseconds, and keeps the maximum. If the loop is blocked, the probe cannot fire, so the largest gap minus the 10 ms period is the longest stall, whatever caused it. I convert the result to milliseconds and print it with one decimal as a new row.

For the silent device I start a second simulator with "--model", "T", "--silent-after", "2". It answers for two seconds and then stops. That gives the connection time to succeed before the device goes dead. Then the screen polls for kSilentSeconds, which is 60 s, long enough to catch several timeout-and-retry cycles rather than a single lucky one. I connect over the pty path, not TCP, because the concern is a serial device.

To reuse the connecting logic I split it out of Poll into its own Connect function, taking the screen, prompts, simulator and the tcp flag. Poll becomes a thin wrapper: find the shown TFrameConfGeral, call Connect, then measure as before. That way the connection steps stay the same for both uses rather than being duplicated. The stall measure runs after the TCP and pty polls on the same window and prompts. It disconnects through screen->Disconnect() at the end, just as Poll does.

A few edge cases need care. If the silent simulator fails to start, or the window does not report a connection after Connect, the function returns -1 rather than measuring an unconnected window, which would report a meaningless tiny stall. That value prints as a negative number in the row, which a reader will recognise as not measured. The existing "a connection failed" line looks only at the TCP and pty results, so it will not flag this case; the negative value has to do that job. The first gap is counted from the clock's start to the first tick, so it includes one period, like every other gap, and the subtraction stays consistent. Stopping the probe before the disconnect means it cannot fire during teardown.

This is a measurement tool rather than a test, so there is nothing to assert. What matters is that the row appears with the same column widths as the others. The measurement also needs to be repeatable: same device model, same silence point, same duration and same probe period each run. Then numbers from different builds can be compared directly. The header comment should also say that the program now reports this fourth kind of cost.